The shop program works only on the seven tables in xssj.db. It keeps no record of stock movements, no durable link between a return and the sale it belongs to, and no way to notice when another program changes the stock. Pages also miss changes made elsewhere. The program should keep its own tables in the same file, make or upgrade them when the file is opened, and reconcile them with the seven. It should tell the operator what it found. It must never write to a file whose own tables come from a newer program. Every page showing a changed table should refresh after a commit.

Today the store class holds one connection to xssj.db, the seven cursors and the opening rule. OpenTable closes the connection and reopens it straight through db.Open before opening the cursor. ClearTable in the settings code does its own close and reopen. Nothing the program keeps of its own lives in the file, and nothing announces that a table changed.

I want the store to own an OwnTables object bound to db, plus a report of what making them ready found. The report records the state (not yet, ready, newer, failed), the version found, the writing program's version for a newer file, whether the tables were made fresh, and counts. Those counts are outside-change movements recorded, returns linked by remark, how many of those were guesses, and lost links. I'd rather do the preparation once on the first open of a file than check it in every feature, so OpenFile becomes the single entry point. It opens without creating, runs PrepareOwnTables when the state is NotYet or Failed, and closes the connection again when the file is Newer. After that, no feature can reach a newer file. Retrying after Failed matters because another program may have held the file. A restore replaces the file, so ForgetOwnTables resets the report and the next open prepares again. The actual work goes to Reconciliation::Prepare, in one transaction.

Other code has to follow. OpenTable calls OpenFile instead of db.Open. ClearTable goes through OpenFile and, inside one transaction, clears the stock ledger with products and the return links and sale sources with sales. The sales checkout is being reshaped to record movements and links. Each successful commit calls AnnounceChange with the table's name, which feeds a changed callback the window can hook. Stock movement timestamps come from a replaceable now function, so tests can fix the clock.

Tests should pin down a few things. A newer file is closed after opening and is never written. A failed preparation is retried on the next reopen. ForgetOwnTables causes a fresh preparation. Clearing sales also clears the links. Announcements fire only after a commit succeeds. Movement stamps follow the injected clock.